The plugin database test file carries its own small helpers for runtime strings and for turning a cursor into compact "a|b;" row text. These are the handle wrapper, the take-and-unlock conversion, and the row dumper. Other database tests probably need the same things and would end up copying them. I want these helpers available from one shared place under the database tests, and this file should use them instead of its private copies. That keeps cursor output formatting and handle release consistent across tests. The expected strings and test behaviour must not change.

Right now the anonymous namespace in this test defines a `Text` struct and a free `Take` function. `Text` builds a `StringHandle` with `NewString` and unlocks it with `RuntimeUnlockString` when it is destroyed. `Take` converts a handle with `StringToText` and then unlocks it. The fixture also has a static `Rows(ObjectHandle)`, which returns "nil" for a null cursor. Otherwise it walks the cursor with `cursorEOFGetter`/`cursorMoveNext`. For each row it fetches fields 1..`cursorFieldCountGetter` through `cursorGetFieldByIndex` and joins their string values with "|". It ends each row with ";", unlocks each field and finally the cursor. `Select` goes through `Rows`, and several assertions call `Rows` directly on schema cursors and on a plugin-wrapped cursor.

None of this is specific to plugins. It is generic runtime cursor handling, and any database test comparing query results wants the same compact text form. Keeping a private copy here invites drift. Another copy might format nil fields differently or forget to unlock the field objects.

I'll move all three helpers into a shared header under tests/database, `cursorrows.h`. The row dumper there becomes a free function, `CursorRows`, rather than a fixture member. This file will include that header and drop its local definitions. I'm not turning `Rows` into a base fixture. A free function is usable from any fixture and from plain tests, and the header needs nothing from this fixture's state. `Text` and `Take` have to go into the header as well. Other code in this file still uses them (`Error`, `Property`, the `Text(...)` arguments), and `CursorRows` itself needs `Take`. I need to check where the header puts them. If it puts them in a namespace, the unqualified uses here must still resolve. The header also has to pull in whatever declares the cursor getters, `RuntimeUnlockObject` and the string functions, so it compiles standalone. I'll also make sure including it does not clash with names elsewhere in this file's anonymous namespace.

Behaviour must stay byte-for-byte identical. A null cursor still yields "nil". A cursor with one row and no fields, like the memdb one on key "k", still yields ";". That means the field loop runs zero times but each row still gets its ";". Iteration starts from the cursor's current position, not from a rewind. The cursor is released exactly once. Callers pass ownership, so `CursorRows` consumes the handle just as `Rows` did. Each field object is unlocked after its string is taken, and each field string is unlocked by `Take`.

The existing expectations are the test. These are "1|Ann|2.5;2|O'Neil|7.25;" for the select, "people;" for the table schema, the multi-row field-schema string, and ";" for the database-less cursor. They should pass unchanged, which pins the shared helper to the old formatting. The `Error()` expectation "202 Invalid table nobody" also keeps exercising `Take` through the shared definition. If any other database test file has its own version of these helpers, it can switch to the header afterwards. That needs a look, but it is not required for this file.